After an install run finishes, the installer leaves its per-run work folder and whatever was unpacked into it sitting in the temp directory. Each run adds more clutter, and on user machines this wastes disk space and leaves stale package contents behind. Once an install completes and the handler is released, the temp folder should be back to how it was, with nothing left over.

When a handler is loaded for kKindInstall, the TFrameProcessor behind TInstallFrameHandler creates a work directory, exposed through WorkDir(), under the temp folder. Packages are staged there while DoProcess runs. As far as I can tell, nothing removes that directory afterwards, so it outlives the handler. The cleanup needs to be recursive, because the staged packages can contain nested folders, and it should probably tolerate a deletion failure without turning a successful install into an error. I am inclined to tie the removal to the processor's lifetime rather than to the end of DoProcess, because then a run that fails partway through also cleans up. I still need to check what owns the processor and whether any file handles into the work folder are still open when it is torn down.

The test should pin down the observable result. I take the parent of the work folder by applying ExcludeTrailingBackslash and then ExtractFilePath to WorkDir(), and capture it while the handler is alive. I run DoProcess and assert that it returns 0. Then I let the handler go out of scope and list tempBase with FindFiles, expecting no entries. Printing the leftover names in the failure message makes a regression easy to diagnose. Using the test's temp prefix keeps other temp files out of the check.